When memory runs out while checking whether the current record still holds the row that was read, `_bRecordHoldsRowRead` lets the allocation failure escape. Instead, running out of memory should be treated as "not the same row", so every column gets written, and the write path should not be derailed.

`_bRecordHoldsRowRead` builds a local `std::string strNow` and asks `_bRowIdentifier` to fill it from the current record. Then it compares that string with `strReadId`. Filling or copying the identifier can allocate, and if that throws `std::bad_alloc`, the exception leaves this function and propagates into the caller's write logic. This function only answers a yes/no question, so an exception is the wrong way to report that it could not find the answer. The safe answer is 0: every column is written, the same as for a different row. That costs some extra writes but never skips needed data.

I wrap the identifier fetch and comparison in a try that catches only `std::bad_alloc` and returns 0. I add a comment that says no memory means "not told". I catch nothing broader, because other errors should still surface. The early return for a null read record or an empty id stays the same. A test should force an allocation failure during the identifier fetch and check that the function returns 0 rather than throwing.